Other parts of the browser reach straight into the settings pages' generated forms to read their widgets. They do this for the home page, user agent, referer and redirect-link options, the cache fields, and the HTTPS checkbox. Any change to a page's form risks breaking code far away from it. Each page should expose the values others need, and its form should stay private to the page and its tests.

In the General page, the "set home page" button finds the browser's address bar by object name, "URL_lineEdit", through findChild. It copies that bar's text only if the lookup succeeds. Elsewhere, the main window, the Browser and the encryption page include ui_general.h and touch HomePage_lineEdit or PreventGoogleTrackingRedirectLinks_checkBox directly. So the general page's form is effectively public API. I'll give general read-only accessors: homePage, userAgent, isUserAgentRandom, isRemovingReferer and isPreventingRedirectLinks. It also gets one action, preventRedirectLinks, for the encryption page's HTTPS toggle. The header comment notes that the ui pointer is for the page and its tests only.

Keeping the pointer rather than hiding it means tests can still drive the form. Symmetrically, Browser gets urlBarText, so the button no longer depends on a widget's object name. The null check drops, but browser is still checked first. Cache, encryption and trackerblocker need matching accessors, and callers lose their ui_*.h includes. Tests should pin down that the home-page button copies typed but unloaded address text, and that enabling HTTPS enforcing checks the redirect-link option.